Two tests in the verify suite overlap. One builds sound trees, some with their own compare, and only checks that they verify and leave no dump file. Trees under their own compare are already verified throughout delete_model_test, so that test mostly repeats coverage. Its one distinct promise, that a tree which passes leaves no dump file, is checked only once, after a few sound trees. I want that promise checked for every tree the level check passes, including the damaged ones the deep check later catches, and the redundant test dropped.

Today ConsistentTreesVerifyWithoutADumpFile builds the three-level tree and then three more indexes, each expecting verify to return 1 with no error trace lines. The three are an empty one, one whose items are signed so -1 sorts before 5, and a case-insensitive one. It checks once at the end that no dump file exists, and finally expects -1 from the default compare on the out-of-order bytes. DeepCheckFindsWhatTheLevelCheckPasses loops over damaged trees that verify still accepts with 1, then expects qrxcbchk to name the damage. It never asks whether those passing verifies wrote a dump. The fact that a passing check leaves no dump is the part worth keeping, and the deep-check cases are the harder place to prove it. Those trees are damaged, yet the level check passes, so a stray dump there would mean verify treats some hidden fault as a failure.

So I delete the consistent-trees test and add, right after the verify() == 1 expectation in the loop, an expectation that dmp_ does not exist, tagged with the case's line. Before each iteration I remove dmp_. Otherwise a dump left by an earlier case or by the qrxcbchk call could make a later case fail for the wrong reason. Removing a file that is not there is harmless, so the first iteration needs no special handling. I also extend the comment above the deep-check test to say that sound trees under a compare of their own verify throughout delete_model_test. That way a reader can find where the custom-compare coverage went.

I considered keeping the old test and only adding the per-case check. The comment in the new code rests on delete_model_test exercising custom compares, though. Still, I need to look at whether that file really covers the signed-item case, the nocase compare, and the empty tree. I also need to check that something still covers verify returning -1 when the bytes are out of order for the default compare. If not, that assertion needs a home before I drop the test.

The test should pin down that, for every case including the sound one with an empty line, verify returns 1 and no dump file sits beside the index. The qrxcbchk result then stays 1 for the sound tree and -1 for each damaged one.